In the completion callback of findListedPaths, the loop counter is called `asked`. The name reads like a flag or a question rather than an index into both `identities` and `unknown`, which makes the lookup harder to follow. It should have a clearer name. Behaviour must not change.

The callback receives one vector of optional FileIdentity values. The first `unknown.size()` entries are the identities of the paths being asked about, and everything from `firstCandidate` to the end is a candidate. For each asked path, the loop sets `listed[unknown[i]]` to whether that path resolved and matches some candidate via isSameFile. The counter does double duty: it indexes `identities` and it indexes `unknown`. The name `asked` hides that; it sounds like a boolean. I'm renaming it to `position`, which says plainly that it is an offset shared by the two parallel ranges.

This is only a rename inside the lambda. The bounds (`position < unknown.size()`), the optional check, and the any_of over candidates stay exactly as they are, so nothing outside needs touching. Existing tests for listed-path detection should pass unchanged. A new test isn't needed, but one that mixes unresolved paths with matching and non-matching candidates would guard the index alignment.